The log test for stopping a run at a given log text packs two behaviours into one case: a single stop counted to its Nth line, and a second stop armed beside it. When it fails, it is hard to tell which behaviour broke. The multi-stop part is also thin. It never checks that each stop counts only its own text, that stops can fire in a different order from the one they were armed in, or that a line carrying both texts yields one stop, not two. Scripts depend on these stops landing exactly, so each behaviour needs its own clear test.

Today StopsItselfAfterTheCountedLine forks a child that arms "stop here" for its second line with SetLogStop and "and here" for its first with AddLogStop. The parent loops twice over waitpid with WUNTRACED. After each stop it reads one byte from a non-blocking pipe and expects 'a' and then 'b'. At the end it expects "cd", because the last line holds both texts after both stops have already fired. That covers the stop landing after the counted line and not before. It does not cover a stop whose text shows up before its count is reached while another stop fires first. It does not cover a stop that fires before the child has written anything. It does not cover a line holding both texts while one stop is still armed.

I want to split this. The first test keeps only SetLogStop("stop here", 2). It waits for one stop, checks it is WIFSTOPPED, reads exactly 'a', sends SIGCONT, and expects a clean exit. That pins the single-stop rule on its own: the first match does not stop the run, the second does, and the write after the second match has not happened yet.

A new test, StopsItselfAtEachAddedStop, arms "first" at 1 and "second" at 2. The child logs "second, once", which advances only the second counter. It then logs "first", which must stop the run before anything is written, so the parent reads nothing. Next the child writes 'a' and logs "first and second". That is the second stop's counted line, and it must stop the run exactly once even though both texts are on it, so the parent now sees 'a'. After that the child writes 'b', logs "second, first again" with both stops spent, writes 'c', and exits. The leftover must be "bc".

Reading an empty pipe is the edge case to handle. On the first stop, the non-blocking read returns -1, so I build the string from n only when n is positive and compare it against the expected text. I also switch to ASSERT_TRUE on WIFSTOPPED inside the loop, because a stray exit there would make the later waitpid and reads meaningless. The pipe reads stay non-blocking so that a missing stop shows up as wrong bytes and not as a hang.

These stops matter more now. The scenes are gaining on-screen log lines through LogWhenPresented, which scripts will probably stop on: map at rest, resting HUD, each countdown text. Whether those lines count against a stop's text the same way LogDebug lines do still needs a look. This file only needs the two tests, with no change to the truncation test above them.